When a firmware file send fails because the board refuses a chunk, the caller only gets "false" and cannot tell which chunk was refused or how many bytes the board had already accepted. That position should be reported after a failed send so the failure can be diagnosed or reported precisely.

Today SendRegion leaves the send loop with a plain false in two places. The first is a damaged answer, or a NACK carrying FAIL_CALC_CRC_FILE, once CountRefusal says no further retry is allowed. The second is any other failed answer, where it logs "Failed to send file" and dumps the packet. In both places the loop's sent counter holds exactly the bytes taken before the failing chunk, but that value is lost on return. I will have SendRegion record it through a small protected helper, NoteRefusedChunk, at those two exits. A public RefusedChunk accessor then reports the chunk index and the bytes taken, in the same style as WentSilent and FinalCrcDiffered. Passing the data out through the return value would change every caller, so I am not doing that.

Refusals that are retried through continue must not be recorded. The chunk index is probably the offset divided by the chunk size, and a refusal of the first chunk gives 0. The flag has to be cleared at the start of each file send, otherwise a stale refusal would leak into the next send; that reset still needs a look. Tests should cover three cases. A board that keeps refusing chunk N must report N and its offset. A successful send must report no refusal. A failure that is not a refusal, such as a silent line, must not set the flag.